The Boolean pipeline offers union and difference but no intersection. Users want to keep only the region shared by two solids. An intersection should go through the same independent validation as the other operations, and its rejections should read clearly in messages.

The messages header holds one prefix string per kind of operand: source, additive and passage. It also names each operation with a short word, "union" and "difference", that the pipeline uses in its text. To add intersection, I give the clipping operand its own prefix, "Boolean clip: ", and the operation its own word, "intersection". Rejection messages then say which operand failed and which operation ran, the same way union and difference already do.

I add to the existing inline constexpr string_views and leave the rest of the header alone. The pipeline builds the intersection BooleanOperation from these two constants. That operation keeps the fragments below the cut mesh, sealed from inside. An operationOf switch picks the operation from the kind. A test should check that a rejected clip operand's message starts with the clip prefix, and that the intersection's step messages use the word "intersection".